The dashboard answers a request whatever host name it was addressed by. It should answer only to this PC's own name (alone or followed by any domain), the advertised name, and the names in the configuration's allowedHosts. Separately, the phone pages ask for the same QR image over and over, and each one is drawn from scratch on an I/O thread. That costs milliseconds of processor time and holds up other connections.

Today the Server registers everything through routes() and handle(), and every request goes straight to its route. The phone routes come in through an adder with a mayWait flag, and /qr.png is registered as not waiting, so ServeQr draws the PNG on the I/O thread every time. I am splitting dispatch so the Handler entry point checks the request's host first and hands only passing requests to a new route(). Options gains MachineName and AllowedHosts. Whatever builds the Options has to fill them from the host name, the advertised name and the configuration's allowedHosts. The check has to accept the machine name both bare and with any domain after it, and probably ignore a port in the header. I still need to look at how IP-literal and loopback hosts are treated.

For the images, the Server owns one QrCache that phoneRoutes references. It holds the few latest images, so a repeat is a lookup rather than a redraw. I keep it behind a unique_ptr with only a forward declaration in this header. That means the Server's destructor must be defined where QrCache is complete. The handlers change shape: they answer through a Reply and can hand work to an Offload. /qr.png can then answer a cache hit at once and send a miss to the workers, instead of relying on a per-route mayWait flag. Tests should pin down three things: an unlisted host is refused while the machine name with a domain is served, address lookups are never answered on the calling thread, and a repeated QR text is served from the cache.